The counter-sale remark picker (备注信息) and the expense-line remark dialog are two copies of the same dialog. Each duplicates its control members, button wiring and delete-remark handler, and the counter-sale form reaches into the expense form for the remembered-remarks kind. They should share one definition so that a change to one cannot drift from the other.

Today frmDetailInfo is a plain QDialog. Its constructor calls RemarkBox::Build to lay out the combo, the X button and OK/Cancel, copies the four returned pointers into its own public members, and connects cmdDel, OKButton and CancelButton itself. frmExpenseDetailInfo repeats the same steps word for word. Both also wrap RemarkBox::Forget in a cmdDel_Click. The remarks kind, "DetailDescription", lives as frmExpenseDetailInfo::Kind, so frmDetailInfo has to include the expense form just to reach that string. A free-function helper can share the layout, but it cannot share the member pointers or the button wiring.

I will turn RemarkBox into a RemarkDialog base class that owns cmbInfo, cmdDel, OKButton and CancelButton. It sets the object name from a form name passed to its constructor, wires the three buttons, holds Kind, and provides Fill and cmdDel_Click. SaveData becomes virtual, so the OK button runs each form's own save. frmDetailInfo then keeps ShowThis, Init, its SaveData override, answer and m_answer. Its header swaps QDialog and the forward declarations for RemarkBox.h. The .cpp drops the frmExpenseDetailInfo include and uses the inherited Kind and Fill.

One thing to watch: the base constructor connects OK to a virtual SaveData through a lambda that runs only on click, so it dispatches to the override. A test should check that OK on each dialog reaches that dialog's own SaveData. It should also check that deleting a remark still goes to the "DetailDescription" list and that the object names stay unchanged.